When a batch run starts, the whole job that the source hands back is carried by value through each asynchronous step before work begins. Those steps are the look at the output folders and the prompt about creating missing ones. The job is copied into callbacks, moved between helpers and passed through the background threads and Qt's queued delivery. It holds the full list of source files, so large batches pay for repeated copies. The dialog only needs the job again once the folders are ready. Starting a run should do the same things as today without moving the job through that chain.

Right now `BatchDialog::start()` takes `BatchJob job = source_()` as a local. It captures that job by value in the completion lambda of the folder look, and forwards it with `std::move` into `outputFoldersLooked`. From there it goes into a second lambda and then into `outputFolderReady`. That last step finally reads `job.sources.size()` for `runSize_` and moves `job.sources` into `runner_.start`. The first capture is a copy, since `job` is captured by value as a named local, without a move. The job then rides through the threads and Qt's queue to the workers only to come back unchanged. The `sources` vector is the heavy part.

I'll keep the job on the dialog as a member, `job_`, assigned in `start()`. I'll use a const reference alias so the rest of `start()` reads as before. The lambdas then capture only `this` plus `folders`. The helpers drop their `BatchJob` parameter, both here and in the header declarations, and `outputFolderReady` reads `job_.sources`. This is safe because `start()` returns early while `running_` is set or `runner_.active()`, so a second run cannot overwrite `job_` mid-chain. The lambdas already capture `this`, so storing state on the dialog adds no new lifetime question. Another option is a shared_ptr captured through the chain, but that still threads the job through every hop for no gain, when the dialog is already the owner of the run.

There are edge cases to keep in mind. After `runner_.start` moves `job_.sources` out, the member is left with an emptied vector until the next `start()` reassigns it, and nothing reads it in between. On the refused path we return early and the stale job sits until the next run. That is harmless, though someone should check that no other code reads `job_`. A test should pin down that `runSize_` and the progress range still match the number of sources. It should also check that the runner receives exactly those sources, and that a refused folder resets `running_` without starting the runner.